The terminal front end can only show a frame through sixels today. For terminals without sixel support it should also be able to draw a frame as character cells. That needs the 320 x 200 paletted frame reduced to any grid size, with each output pixel a real palette colour taken from the pixels under it, never a blend. One colour, such as the one used for text, should be ignored when picking that colour. The grid sizes come from the terminal, so they vary.

The frame module works on whole 320 x 200 frames. Its only rectangle tool, `differingArea`, yields a `FrameArea`: a `RowSpan` of rows plus left and right columns. I plan to reuse that type for the block of frame pixels under one output pixel. I pick the most frequent colour in the block, because averaging palette indices gives nonsense and averaging RGB gives colours the palette lacks. Ties go to the lower index so the result is deterministic. A `uint16_t` count per colour is enough, since a rectangle holds at most 64,000 pixels. I track the best colour as I count: only one count rises per pixel, so only that colour can overtake the current best. One colour is left out of the count. If a block holds only that colour, I widen it by a row above and below, clamped to the screen, and count again. The counts are still zero at that point because nothing was counted. Only when the block's columns span the full height with no other colour do I return the left-out colour itself.

For the spans, output pixel i of n covers i*size/n up to the next pixel's first minus one, and always at least one. Shrinking splits the frame evenly, and growing past 320 x 200 repeats pixels. Tests should cover a plain majority, the tie rule, the left-out colour, widening (including a tie across widened rows), and an all-left-out frame. They should also check that 4 x 4 blocks reduce exactly, that full size gives the identical frame, and that double size repeats pixels.